When a host restores state through the component face of the single-component effect, the plug-in calls back into the host's component handler to say that parameter values changed. Some hosts, such as Ardour 7 loading a preset, hold their processing lock while they make that call, so the callback never returns and the host hangs. A component state restore should never call back into the host. Only the controller's setState should notify the handler, and only when a value actually changed.

The component face is a small tear-off inside SingleComponentEffect. Its setState forwards to owner.setState, which is the controller's override. In IPlugVST3 that means RestoreState(stream, true), and RestartComponent(kParamValuesChanged) follows whenever ReadState applied anything. A host that sets the component's state also hands the controller the same bytes and reads the values itself, so telling it is redundant. With Ardour 7 it also deadlocks. The controller already has a face that takes the bytes without telling the host, setComponentState, so I will route the tear-off's setState there instead of adding another flag path. getState stays forwarded to the controller's getState. The class comment needs to say this.

In ReadState I will also rename applied to changed and set it only when the copied bytes differ from the current chunk or the bypass flag differs from Bypassed(), so that restoring the same state twice through the controller gives one restart, not two. An empty stream still changes nothing. The test should restore each face twice and then once with an empty stream. It should expect zero restarts for the component face and for setComponentState, one for the controller, and the saved bytes should equal the input.